The CSV tables a study writes into a folder carry a fixed header today. When a study is run over a set of items, the files have no column for each item, so the output cannot be read item by item in a spreadsheet. The headers should gain one column per item, placed after the key column, in every table opened for the folder, including the component tables.

Right now `StudyFiles::open_csv` opens the Runs, Stages and Spectrum tables, and the Components and ComponentStages tables when `components` is set. It writes each header from `csv_header(table, style)`, so the header depends only on the table and the style. There is also the case where the Runs table is already open and the component tables are not: the component tables are opened late, from that same header call. Neither path knows which items the study covers, so no header can name them. I plan to give `open_csv` a `std::span<const std::string> items` parameter and pass it to `csv_header` at all three call sites, the late component-table path included. That way every table in a folder gets the same item columns. A span fits because callers probably already hold the names in a vector and the function only reads them.

`csv_header` itself has to take the items and put a column per item after the key. The doc comment on `open_csv` and the `<span>` include in the header change with it. Callers that have no items pass an empty span; the test helper `table` already does this with `{}`, which should keep the header it had before. If a folder is opened a second time, the early return means the header from the first open is kept. A test should pin down that the column names come out in the order given, right after the key, in each table. It should also check the component tables opened on the later call, and that an empty list leaves the header unchanged.